When the data sheet's observation (DSSERVINTE) is confirmed on the parenteral entry screen, it is sent to the server on its own. If that call gets no answer, the typed text is not kept for the user to confirm again. Other unanswered saves on this screen already leave the typed data in edit and tell the user to confirm again. The observation should behave the same way: the text stays typed, and a later Confirmar stores it once the server is back. Without this, an outage can lose what the user wrote.

Today cdsPaciFiltroAfterPost sends UpdServInte through CallServer with the patient code, the observation and the branch code. It has no branch for a call that gets no answer, so the generic path handles it. I have to check what CallServer does then, but probably the post already looks done and the typed text is lost. SendChanges already has a recovery for this case: when result.unanswered is set, it puts the level back into Edit and shows "Servidor de aplicação indisponível. Os dados digitados foram mantidos; confirme novamente." That code is inline, so the observation path can't reuse it.

I'll move those two steps into a shared KeepForResend(ClientDataSet&), declared next to SendChanges, and have SendChanges call it. In AfterPost I'll call netEntPat->Call directly so I can read ServerResult. If the result is unanswered I call KeepForResend on cdsPaciFiltro, then pass the result to CheckResultServ as before. Sending UpdServInte twice only overwrites the observation with the same text, so resending needs none of the refusal handling that SendChanges has, and a plain Edit is enough. The header comment should also describe KeepForResend.

The test opens the data sheet and locates the adult patient. It clicks Alterar, types "Sem sal", and stops the server when netEntPat emits calling for UpdServInte. After Confirmar it checks that exactly one kept-data error was raised, the dataset is in Edit, and DSSERVINTE still reads "Sem sal". Then it restarts the server and confirms again. The dataset should be in Browse, and after Verificar re-reads the list the patient should still show "Sem sal", with no second error.